Sharing composers, such as the Facebook dialogs, are sometimes presented from the wrong controller. This happens when a link opens a player over a modal that is kept open, for example a mail still being written. The composer should appear from whatever is actually front-most in the key window, so it shows up instead of failing or hiding underneath.

Today composerPresenter takes keyWindowRoot() and returns the root's presentedViewController if there is one, otherwise the root itself. That is exactly one level. It works when the root presents a screen or player directly. It breaks when a link brings up a player on top of a modal that stays up, such as a mail compose sheet: the front-most controller is then two levels above the root. We would present from the mail modal, which already has a presented controller, so the composer probably fails to appear or shows behind the player.

Rather than adding a second hard-coded level here, I'll delegate to ui::compose::frontMostController from ComposeForm.h. That helper probably walks the key window's presented chain to its end, and it keeps one definition of "front-most" for every compose path instead of a local copy. I still need to check how it behaves with no key window or no root, since the old code returned nullptr in that case. A test should cover three cases: root alone, root presenting a player, and root presenting a kept mail modal that presents a player. In each, the composer presenter should be the top-most controller.